When the live-object apply path hits a failure, it reports success or gives a bare error code. This happens when the plug-in fails while the document opens, when the panel cannot read the selection, when the panel's "make" button raises an error alert, or when a live object's regeneration fails and keeps a stale result. The command goes on and writes output that silently lacks the requested effect. Each of these failures should stop the command with a readable reason that names what failed, so users and tests can tell a real result from a quiet miss.

Today ApplyLiveObject calls host.notify for the selection-changed notifier and throws the result away. If the plug-in's panel fails to read the selection, its buttons stay in whatever state they were in, and we then click button 1421 as if all were fine. The click is only checked for whether platform::user::Click could press the item. When the plug-in's own handler fails, it shows an error alert to the user, and we never look at it. LiveApplyCommand also ignores the result of the document-opened notifier. UpdateChangedPluginArt returns only the first error code, so a live object whose regeneration failed but left its old result is invisible. Errors that are reported appear as a parenthesised FormatCode, which tells the reader little.

The fix is to check every step. A failed notify returns a message built with hostapp::DescribeCode, and the other messages switch from FormatCode to DescribeCode so they all read the same way. For the button, I could try to get an error code out of the click, but the plug-in reports that failure through the UI. So I count host.user().errorAlerts() before the click and compare afterwards. If the count grew, I take lastAlert(), fold its newlines into spaces so the message stays on one line, and return it. Comparing counts rather than checking whether any alert exists keeps earlier, unrelated alerts from being blamed on this click. lastAlert may be empty, so I fall back to an empty string.

Regeneration failures need more than UpdateChangedPluginArt's return value. UpdateList now records each art's error in host.liveFailures() and clears it on success, and FailedRegenerations turns that record into named messages. After the update I return the first of those messages. In LiveApplyCommand I do the same right after opening, before selecting by ids, so a document that is broken on load fails early with "apply:" in front. ApplyCommand and UpdateCommand in the other file get the matching treatment; update gains --keep-going and collects all failures instead of stopping at the first.

Tests should cover each failure point. A notifier error during open or during the selection change should fail the command with the described code. A plug-in error alert raised by button 1421 should come back as "the live objects were not made:" followed by the alert text on one line, and an alert that existed before the click should not trigger it. A failing regeneration should surface its named message. VTG_FAIL_ALLOC injection is probably the easiest way to force these failures.